An open serial port costs work even when nothing arrives. Each tab wakes every 10 ms to ask the port whether bytes are waiting. The modem-line watch adds its own timer on top of that. A device that is pulled out while its line is silent is noticed only because of that constant polling. What is wanted is a port that sleeps while idle and reads data promptly after it arrives. A removal should still be noticed within a short, fixed time even when no data flows. This matters for laptops and for users who keep many tabs open.

Today the SerialPort is purely polled. The tab's 10 ms timer calls bytesAvailable() and reads what is waiting, and a -1 there raises deviceRemoved() on the spot. The internal readyRead connection only resets m_failedReads. Separately, m_linesTimer runs pollLines every kLinesPollMs (40) while the lines are watched and the port is open. It is stopped once the driver refuses, or once the watch ends, until setLinesWatched(true) starts it again. So removal detection on a silent line depends entirely on the owner's fast poll.

I want the owner to be driven by data instead. SerialPort will re-emit QSerialPort's readyRead as its own readyRead signal. SerialPortGroup will make its 10 ms timer single-shot and start it on readyRead only if it is not already running, so everything that arrives within 10 ms of the first byte is read as one chunk. That loses the silent-line removal check, so one timer inside SerialPort, the m_watchTimer running every kWatchMs (50), takes it over. The timer starts in open() and stops in close() or when it finds the port closed. Its slot watch() calls bytesAvailable() and stops there on a negative answer. It polls the lines only if they are watched. Folding the line poll into this single timer avoids two timers. It also means setLinesWatched just sets a flag. The "driver refused" state can no longer be expressed by stopping a timer, so it becomes m_linesRefused, reset on each open.

A test should pin down several things. Removal of a silent device still raises deviceRemoved within about kWatchMs. Bytes arriving in a burst come out as one received chunk. A refusing driver gives one linesUnreadable per opening. Closing stops the timer. The comments mentioning kLinesPollMs elsewhere need updating.